The main window's constructor sets the backup folder and the user settings in its member initializer list. That probably conflicts with the order in which the members are declared and draws initialization-order warnings. I want both set up reliably, with the same resulting values and no such warnings.

Right now Form1's initializer list fills m_powerLock and m_ports, then m_backupFolder (DefaultBackupFolder() when options.backupFolder is empty, otherwise the moved-in path), then m_settings from OpenUserSettings(options.settingsFile). C++ initializes members in declaration order, not list order. If these two members are declared ahead of m_ports or other members, the list is misleading, and the compiler probably warns about reordering. Reordering the header would ripple into other members. So I'd rather assign both at the top of the constructor body, before setObjectName and the rest of the setup. The m_ports lambda only gets reformatted.

This relies on both members being default-constructible and assignable. If m_settings is a QSettings held by value, it cannot be reassigned, so I need to confirm it is a pointer or some other movable type. Nothing between member initialization and these assignments should read either member. Tests should check that an empty backupFolder falls back to the default, that a given folder is kept, and that the given settingsFile is opened.